Three test sources each carry their own private copy of the same "list the names in a directory" loop over opendir/readdir: the file-function tests, the settings-file tests and the crawl fixture's saved-file listing. The copies have already drifted: the settings-file one does not sort its result while the other two do. I want one shared, sorted directory listing in the test support code, used by all three places, so the tests compare against the same thing and any later fix to the listing lands once. Test behaviour otherwise stays as it is.

Today the file-function tests define an Entries helper that opens a directory, skips "." and "..", sorts the names and returns them. The settings-file tests define a second Entries with the same loop but no sort. The crawl fixture's SavedFiles repeats the loop against saveDir, with a sort. All three pull in dirent.h only for this. The missing sort in the settings copy causes no failure today, because its assertion expects a single name, "ToraVin.ini". But a later test expecting two files would depend on readdir order, which the file system does not promise. So the copies disagree in a way that could bite later.

The support code next to TempDir already holds ReadFileBytes and WriteFileBytes for these same tests, so a ListDirectory there fits. It takes a path, drops "." and "..", sorts, and returns an empty vector when the directory cannot be opened, as all the copies do now. The header gains vector, and the source gains dirent.h and algorithm. I choose the sorted form for everyone, since two of three callers already rely on it and it makes comparisons exact. Each call site in the two test files becomes test::ListDirectory(dir.path()), and their dirent.h includes and local helpers go. SavedFiles becomes a one-line forward to ListDirectory(saveDir). It is called unqualified there, which probably works because the fixture already sits in, or uses, the test namespace. That needs a quick check when building.

No new test is needed. The existing assertions after WriteFileReplacing succeeds, after it fails on a missing directory, after the file-size-limit failure, and after SaveSettings, together with the crawl fixture's callers, are the check that the shared listing gives the same results.